When a volume carries our drive's marker but Keldwick won't use it, the menu just says the drive is away, and the user doesn't know why. Examples are a volume that isn't a disk, one owned by another user, or two volumes with the same marker. The same happens when a damaged settings file was set aside at start: the app only asks the user to finish setting up again. Both cases need the status text to explain what happened.

Right now ModelState knows only the chosen drive's root and its volume. It has no record of volumes that hold the marker but were turned down. It also doesn't record that the settings file was damaged and set aside. So the status text can only say "away" or "Finish setting up Keldwick". The locator is starting to report refusals through DriveReading, and applyDrive assigns them into state with a change signal. The model needs somewhere to keep them. I'm adding a vector of DriveRefusal next to driveVolume, plus a settingsSetAside flag next to journalProblem, and including the DriveRefusal header.

Keeping the whole list, not just the first refusal, lets the status text name the first volume and add "Other volumes hold it too" when there is more than one. In the duplicate case it pairs the two mount paths from the first refusal alone, its own path and the one in its detail. The settingsSetAside flag is only consulted while onboarding is incomplete, so a finished setup never shows it. Tests should pin down the exact wording for a single refusal, for several refusals, for the duplicate-marker case, and for the set-aside settings case. Whatever loads settings probably still needs to set the flag.